The background worker and the restore of the saved session and default printer settings reach OS-specific services on their own, so there is no single place to swap in a different operating system or a fake for tests. These parts should get that platform access from the app instead.

Right now setup_app restores SessionStore from session.json and PrinterSettingsStore from printer.json, then spawns run_worker with the session, settings, status and api_base_url(). None of these is told which platform it runs on, so whatever OS-specific work they do (files, printers and the like) is probably tied to one implementation. The Linux entry point already builds the GTK backend from a config, so I am moving platform construction there: make_platform() goes into that config, and App exposes the result through platform().

In setup_app I pass app.platform() to restore_session, restore_default_printer and, as the first argument, run_worker. Threading it through from App is better than having each function build its own, because then there is exactly one instance and tests can inject a fake. The signatures of those three functions, the backend config struct and App need to change to match. Any other shell entry point probably needs the same config update, which I still have to check. Tests should check that the worker and both restore calls use the injected platform rather than a default one.